When an animation or PNG export needs a large buffer and the allocator cannot supply it, the process fails abruptly with an out-of-memory exception or an abort, and the user gets no explanation. This happens with the APNG frame stream, the APNG output file and the GIF output. GIF quantize and code failures also lose their context or get rewritten into a generic "GIF frame write failed" message. I want every export path to return an ordinary error instead. The error should say which buffer could not be allocated and how large it was, so the caller can report it and carry on.

Today the animated exporters call `reserve` directly. `encode_apng_frame` reserves `stream_bound` for each frame's zlib stream and `render_gif` reserves its estimated `size`. The `ApngWriter` constructor reserves `room` for the whole file inside its constructor. Any of these can throw on a large figure at high dpi, and the exception escapes the `Result`/`Status` plumbing that everything else in this code uses. In the APNG case the throw would happen inside a worker in `pool::for_each_index_in_order`, which is a worse place to fail than the caller's thread.

The fix is to use `try_reserve` plus `allocation_failure(what, bytes)` from a shared allocation-failure header, labelling each buffer as "PNG stream", "GIF file" or "APNG file". A constructor cannot return an error, so `ApngWriter` needs a fallible factory, `ApngWriter::create`, that returns `Result<std::unique_ptr<ApngWriter>>`. The heap pointer also keeps the writer at a fixed address while workers hold a reference to it, so `render_apng` passes `**file` to the frame encoder. `render_png` gets the same treatment through `PngFileWriter::create`. I considered catching `std::bad_alloc` at the top level instead, but then the message could not name the buffer. A catch-all would also hide allocation failures in code that should never run short.

Each encoding step should now report its own failure. `PngBandEncoder` gains a `finish()` returning `Status` and a `stream()` accessor, replacing `finished_stream()`. With that in place, the explicit `png::check_pixel_buffer` call after rendering seems unnecessary here, since the encoder validates the stream it built. I should still confirm that whatever check it performed is covered inside `finish()`. I read the stream's CRC before moving the vector into `add_frame`, so nothing touches the builder after its backing buffer has gone. `gif::quantize_rgba` becomes fallible too, presumably because its palette and index buffers need the same guard. Its error and `code_gif_image`'s error pass through untouched, so `gif_frame_write_error` goes away.

Error collection from the pool gets shorter as well. The current code calls `first_error.take()` and falls back to a vague "parallel step failed" message. `pool::FirstError::outcome()` folds this into a single `Status`, and I need to check that it always yields a concrete error once `failed()` is true. The checks in `ApngWriter::create` for zero frames and bad chunk sizes remain `raise_fault`. Those are programming errors, not resource limits. The `worker_pool` include can also come out of the APNG writer.

The old APNG helpers `compress_frames` and `assemble_apng` only served the whole-buffer path, and nothing in the exporter uses them now. They can go. The APNG tests currently depend on them, so they need helpers that build each frame stream with `ZlibStreamBuilder`, the way the export does, and then assemble the file through `ApngWriter::create` with the same `room` accounting. That also lets a test assert that the file never outgrows `room`.

The tests should pin down that a refused reservation in each place produces an error naming that buffer and its size, and does not throw. The existing chunk-sequence tests should still pass with the new stream helper. Inflating the first stream should give exactly `h * (w * 4 + 1)` bytes, which confirms the builder-produced streams are complete.